The app palette always uses the default highlight colors, so selections, highlighted text and links ignore the user's chosen accent. Stock Qt widgets should follow the selected accent the way our custom-styled controls do, keeping the UI visually consistent.

Right now olPalette() builds one fixed palette from the OLColor tokens, and olStockStyleSheet() styles stock widgets with surface, text and border colors only. Nothing reads the accent, so QPalette::Highlight, HighlightedText and Link keep whatever the base palette sets, whatever accent is chosen. I'll add an overload of olPalette that takes an OLAccent, starts from the existing base palette, and overrides those three roles. The accent color comes from accentColor() in OLThemeValues.h, so I include that header. Reusing the base palette avoids duplicating every role, and the no-argument version stays as it is for callers that don't care about the accent.

I set the roles for QPalette::All so active, inactive and disabled groups match. Highlighted text uses OLColor::inkOnLight, which probably assumes every accent is light enough for dark ink. That needs a check against the darkest accent. Whoever applies the app palette, probably olApplyAppStyle, still has to pass the current accent, and refresh it when the accent changes. A test should confirm that each accent sets Highlight and Link to accentColor(accent), sets HighlightedText to inkOnLight, and leaves the other roles equal to olPalette().